The course benchmark times every frame the 3D view presents while an animation runs. That includes the still frame drawn after a motion ends and a restart that does not move. In the gravity topic, those stills are multisampled frames, and they end up setting the topic's 99th percentile. Only frames of the motion itself should be timed.

Right now TFrameProbe::WatchView connects the GLViewer's frameSwapped straight to FramePresented. Every swap therefore counts as a frame of the motion. The gravity fall finishes within a second, and after that a Start finds the satellite on the ground: it draws one still and stops. Those stills get timed like motion frames. I need to know, for each swapped frame, whether the animation was running when that frame was drawn. Checking TimerRunning at swap time is wrong, because the last step of the animation stops the timer after the frame is already on screen. So I'll record the state in the AfterRender handler and read it back on frameSwapped.

I'll add a MotionOnly switch to the probe, because the first frame of a topic is a still and still has to count when the switch is off. When it is on, stills emit a separate StillPresented signal. The benchmark resets m_lastFrame on that signal so the gap is not counted. Clear() disconnects both connections and resets MotionOnly. The test should cover the landing still, a Start on the ground, and Clear resetting the switch.